The tool test suite needs a shared way to run skarrow2-dat to completion and inspect its exit status, stdout and stderr. Today that helper sits privately inside one test file. Other tool tests need it too, for example to check the new trailing-data notes in `test` output.

Right now the process-running test file defines its own Ran struct and a run() helper in an anonymous namespace. The helper starts SKARROW2_DAT through QProcess, waits up to 60'000 ms, and records the exit code. If the tool did not exit normally, it records -1 instead, then adds the captured stdout and stderr. The shared fixture header already holds the scratch-folder and tree-reading helpers in testsupport. So I am moving Ran, plus the helper as RunTool, into that header as inline definitions, with QProcess included there. Any test that includes the fixture can then run the tool without copying this code.

Once that is done, the original file drops its QProcess include and its struct. I keep a thin run() forwarder so its existing call sites stay untouched. The behaviour has to stay exactly the same. A signal-killed run must still report -1, and the timeout stays as it is. New tests should use RunTool to pin down the `test` command's "note:" lines and the JSON "notes" array.